Today the MP4 export writes straight into the file the user names. If the export fails or is cancelled, that file is left half-written or truncated, and whatever it held before is gone. An output name without ".mp4" is accepted and only fails at the very end. A picture size the video encoder will not take is also passed through to it. Each write failure surfaces only when the export finishes. The export should check the name and size up front and report a write failure at the step where it happens. The named file should change only when a complete movie is ready to replace it. A failed export should leave nothing behind.

Right now Start guesses the container from the path with avformat_alloc_output_context2, passing outPath_ as the name. It then opens the output via OpenOutputFile, which creates the file or, if it exists, opens it for writing, and avio writes straight into it. End drains the encoder, writes the trailer, and runs WriteCameraUserData and InjectSphericalMetadata on that same file. So any failure along the way, including a cancel, leaves the user's named file holding a broken movie in place of its old contents. Writes are buffered by avio, so a full disk can surface only at the trailer. Close then discards the final close error entirely.

My plan is to write the movie to a new file beside the output, with a hidden random name made by CreateFileBeside. The finished file takes the real name only after post-processing and an fsync, via rename. This is the usual atomic-replace approach. The obvious alternative is to keep writing in place and truncate or delete on failure. That would still destroy the old contents on a failed export, so I rule it out. The client also needs to see its file from the start. ReserveOutputName opens an existing file read-only or exclusively creates an empty one, and records its FileIdentity, and the handle stays held for the whole export. Holding it keeps the identity from being reused. At rename time I check NameRefersTo. If the name was removed meanwhile (a client dropping a cancelled export) or now points at another file, I refuse and discard the movie rather than overwrite it. A symlink at the path should stay a link, so ReplaceTarget resolves it first. discardFile unlinks the temp file and, if we created the placeholder and it is still ours, the placeholder as well. The destructor and the failure paths of Start both call it.

Validation moves ahead of anything being created. IsMp4OutputPath requires a ".mp4" extension in any case, with something before it, so that a bare ".mp4" hidden file is rejected. Because the extension is already checked, the context is allocated explicitly as "mp4". EncoderSizeAllowed brings together the existing rules (EncoderPictureFits, even width and height) with av_image_check_size2. For libx264 it also checks the side limit of 16384 and that the bit rate is at least 1000. That bit rate comes from the same VideoBitRate helper addVideoStream uses, so the check and the encoder cannot drift apart.

For earlier error reporting, flushOutput calls avio_flush and throws on pb->error. I call it after the header, after each EncodePicture, and after the trailer. End also calls avio_closep itself, because the close can report a write the system deferred. End now skips draining when failed_ is already set, and the spherical injection runs only if the camera data succeeded.

There is also an audio issue. Joined recordings restart their timestamps, and the muxer rejects non-increasing DTS. keepAudioTimeIncreasing shifts later packets to start at the last packet's end. It runs before the audioStart_ cut, and Close resets the shift state.

Tests should check several things. An existing output keeps its bytes when the export fails or is cancelled. A created placeholder is removed on failure. No hidden temp file remains afterwards. A successful export replaces the file, and a symlink still points at the replaced target. Deleting the output mid-export makes End fail and leave nothing behind. Non-mp4 names, odd sizes, and tiny or oversized libx264 sizes are refused before anything is created. Concatenated audio with a timestamp reset still muxes.